The shortcut list stores its entries as narrow, code-page 936 strings. Shortcut values whose characters fall outside that code page get mangled. The rest of the extractor is moving to wide-character paths and text, so the list should hold and return wide strings too, keeping the full text of each value.

Right now item_list_push takes a const char*, sizes its copy with strlen plus one, and allocates a char buffer. item_list_top hands back the newest node's text, or kSharedEmptyText when the list is empty. The callers are changing alongside this one: the filesystem helpers and the cleanup code now pass wchar_t paths, and the configuration test converts what it pops back to GBK. The list is the remaining narrow link between them. I'll switch both signatures to wchar_t. The copy size becomes (wcslen + 1) * sizeof(wchar_t), because malloc counts bytes, not characters. Forgetting that multiplier would leave the buffer too small for every value, not only the long ones the comment talks about, which run to 1,023 characters. The buffer becomes wchar_t* as well.

For this to compile, ItemNode::text and kSharedEmptyText have to become wide, and the copy step most likely needs a wide copy. All of that still needs checking in the header and in util/text. A test should push a value containing non-ASCII characters and a value near the full length, then check that top returns both unchanged and that an empty list gives an empty wide string.